The password-prompt test helper that re-runs the test binary as a child on a fresh pty has two problems. After fork, the child calls setenv and builds strings, which allocate memory in a process that may have been forked from a multithreaded parent (the test runs a CUPS server). That is not async-signal-safe and can deadlock or crash intermittently. Also, once the child exits or is killed, the helper stops reading, so output still buffered on the pty is lost and assertions about what the pty showed can fail at random. The child should do nothing but exec, and all pty output should be collected.

Right now RunChildOnPty forks with forkpty. In the child it calls setenv twice, once with a std::string built from s_cups->port(), and then execl on /proc/self/exe with a gtest filter. The parent loops on waitpid with WNOHANG and polls the pty for up to 100 ms each pass. It appends whatever it reads to shown. When it sees "Password for" or passes the 40s bound, it kills the child, reaps it, and breaks. Between fork and exec the parent may have other threads running, such as the fake CUPS server. Any of them could be holding the malloc lock at fork time, so allocating or touching the environment in the child is undefined. It is probably the source of rare hangs.

My fix builds everything before the fork. I make the two extra "NAME=value" strings in a vector, then a char* vector made of the current environ entries followed by pointers into those strings and a terminating nullptr. The child then calls only execle with that array, and _exit(127) if exec fails. The strings stay alive in the parent's frame, and the child's copy of memory is valid until exec. I considered calling setenv in the parent before forking. I prefer not to, because it mutates global state for the whole test process and races with other threads reading the environment.

For the reading side, I pull the poll-and-read step into a small lambda that takes a timeout and reports whether it got bytes. The main loop uses it with 100 ms and sleeps 10 ms when nothing arrived, as before. After the kill I drop the break and let the loop end through waitpid returning -1, since the child has already been reaped. Then I drain with a zero timeout until a read returns nothing, so trailing output written before exit or kill lands in shown. On Linux, reading a pty master after the slave closes can return EIO. readFor treats that as no data, so the drain ends rather than spinning.

The existing tests should still pin this down. The child must see kChildServer and kChildAsksWindow with the right values. The captured output must include the full text up to and past the prompt, and a passing child must report exit status 0.